In the "Consult the work orders" window, the Client button and the Close button share the same Alt+C shortcut. The keyboard shortcut is ambiguous and does not reliably do what the user expects. Each button in the window should have its own distinct Alt-letter.

In TClientSeeReqest1er the constructor labels B_FicheClient "&Client" and TB_Exit "&Close", so both claim C. When two widgets share a mnemonic, Qt moves focus between them on Alt+C instead of activating either one, so the shortcut fails for both. I keep Close on C, as it is across the module, and move the client button to "C&lient". That is the label BFicheClient already uses in the resolve dialog, so the same command gets the same key in both places. B_See_Request keeps &View. I still need to check whether the ModuleCommands menus or actions in this window bind Alt+L. The include list also has directory/WindowContracts.h out of alphabetical order, so I move it ahead of platform/dialogs.h while I am in the file.

A test should build the window, collect the mnemonic letter of every visible button, and assert that no two buttons share one. It should also assert that B_FicheClient's text is exactly "C&lient".